Loading a DATA file for a plot reads and converts the whole file twice. It is read once to find how many tables, rows and columns the store must hold, then rewound and read again to fill the store. For large files this doubles the parsing work for no benefit. The file should be read and converted only once, with the sizing pass supplying the tables that then go into the store. The result must be exactly what reading the file stores today: the same tables, titles and headings, the same screens and messages, and the same behaviour when the store is too small.

Today `data_file_extent` runs a `DataReader` in a measuring mode. `measure` records the maximum table number, rows and columns into the extent. It then reads past the title and heading records and every value, keeping nothing. After the rewind, `PlotRun` sizes the store from the extent and calls `read_data_file`, which parses the file a second time through the same reader. All the float conversion and record splitting is done twice. The first pass has already seen every byte the second pass needs; it just throws them away.

My plan is to let the sizing pass optionally keep what it reads. I'll add a copy structure that holds the version, whether the file is titled, and per table: the header numbers (t, rows, cols), the header's line key so messages can still name the line, the raw title and heading records, and the values row by row. `data_file_extent` gets an optional pointer to it, and `DataReader` carries it through to `measure`. A second entry point replays the copy into a store. I considered running the full reader into a temporary store instead. That would need a store sized before the size is known, which is circular, so keeping the raw records and floats is simpler.

The replay has to match `read_data_file` exactly, including when it is abandoned. So it must call `check_header` with the kept key, which gives the same capacity message against the real store. It must also set rows and cols, clear labels, and apply title and headings the same way. To guarantee the last point, I'll factor the title/heading storage out of `read_labels` into a shared free function. The `READ nnn TABLES` screen and the "Reading DATA file" banner should also be identical. I'll pull that framing out of `read_data_file` into a template that wraps a callable returning the count, or throwing `ReadStopped`. Both paths then go through it, and `read_data_file` keeps its behaviour.

Edge cases. When the sizing pass stops at an error, the copy must not hold a partial set of tables, so I clear them in the catch. The header's rows times cols is untrusted, so the reserve needs a cap so a bogus count can't demand huge memory up front. I'll cap it at 2^26 floats and let the vector grow as real values arrive. In `measure` I read records into the copy's title and headings when keeping, and into a scratch string otherwise. `check_header` in `measure` already rejects t<1 or negative counts before anything is kept. The replay still rechecks each header against the actual store's limits.

`PlotRun` then switches from `read_data_file` to the new store call, passing the copy filled during sizing. The header declaration needs the new struct and a defaulted pointer parameter so existing callers are untouched. Other callers of `data_file_extent` probably keep working unchanged, though that still needs a look.

The test should take every layout: the golden files without version, V3.2, V4.0 and heat_test, plus a large written store and one with a fifth titled table and a headed column. Each goes into a store with room for everything and into one with a single row. It should compare the return value, the screen text, every table and every heading against plain `read_data_file` results, starting from a stale title in both stores. It should also confirm that a file with a bad value yields no extent and an empty copy, with the line-71 message shown.